On a large HTML page, the preview's first screen only appears after the layout program has read the whole page, so it is slow exactly where it matters. It should appear sooner, drawn from the page's beginning, while the viewer still reads the full page only once that reading is known to stay within the limits.

Today PageFirstScreen does two things. It paints the picture, and then it takes the page's Html and schedules the viewer's ReadPage on a one-millisecond timer. That read-ahead is justified only because, by the time the first screen arrives, the program has already read the whole page within the limits. I want the program to draw the first screen from just the beginning of a long page, before it reads the rest. Once that happens, the first screen no longer proves the whole page was readable. If it still triggered ReadPage, the viewer could start on a page the program would later give up on.

So I split the work in two. PageFirstScreen only paints and sets PreviewDecodeShown, so it no longer needs Html. A separate PageRead callback, fired after the program has read the page, carries Html and schedules ReadPage on the same timer. StartPageLayout and LayOutPage gain this extra callback in PreviewHTML. The stale-run guard stays in both places: PreviewDecode, Run against PageRuns, and PreviewStillShows. The read may probably arrive before or without a first screen, for short pages. Tests should pin down three things: a long page's first screen shows before the read-ahead, the viewer never reads a page the program could not read, and a stale run does nothing.